Extraction still follows a symbolic link that sits inside the destination folder, so an archive entry can land outside it. I want extraction to refuse to go through such a link: a link in the way should be reported as an invalid path, and other failures reaching the place as I/O errors.

Today PbzxError converts only from core::IoError, and output files are opened by full path. The output helpers are moving to a folder descriptor plus a name, with DestDir resolving the place below the destination. Resolving that place can fail in two distinct ways: a symbolic link stands in the way, or an ordinary I/O error occurs. Both come back as a core::PlaceError. The pbzx extraction code propagates errors through KIV_TRY, so PbzxError needs an implicit conversion from PlaceError, or every call site would have to translate by hand.

I map the two cases differently. A link in the way becomes invalid_path, with a message that names the link. Anything else delegates to the existing IoError constructor, so I/O errors keep their present form. XarError and KivError need the same constructor so the error handling matches across the libraries. Tests should check that a link under the destination produces an invalid-path error naming it, and that a plain I/O failure still comes out as Io.